The editor keeps its own copy of the pattern names beside the processor's list. The preview snapshot and restore code keep writing to that copy, but it only duplicates state that can drift. The editor should rely on the processor's pattern names alone, and preview and restore should behave exactly as they do now.

When a file is previewed, takePreviewSnapshot records the current pattern's name from processor.PatternNames into snapshotPatternName, with the index clamped by jlimit to the valid pattern range. It also copies that name into the editor's patternNames array. restorePreviewSnapshot writes the saved name back into processor.PatternNames, writes it into patternNames again, and sets processor.patternChanged so the display refreshes. The processor's array is the one that matters. The editor array is a mirror that is written here, and I can't find a place that reads it. So both writes are dead, and the mirror could go stale if a name changes through some other path.

I'll delete the array from the editor class along with the two writes, and leave the snapshot and restore of the processor name as they are. A build should then confirm that nothing else touched the array. A test should preview with a different name, restore, and check that processor.PatternNames holds the original name at the clamped current index and that patternChanged is set.